Text records with extreme character advances can break layout. A huge spacing value is rounded to an integer before any bound is applied, so the result is unreliable. Also, when a record's line cannot be laid out and its advances are relative, the width used to place the text ignores the characters and their spacing, so alignment goes wrong. Both cases should give bounded, sensible positions.

In layLine, each glyph's target advance comes from wanted times toUnits. I pass that through std::llround first and only then clamp to a quarter of kMaxLayoutUnits. For relative advances I also add natural before the clamp. When wanted is enormous, llround gets a double far outside the int64 range, and the result is not meaningful. The sum with natural can also overflow before the clamp ever sees it. My fix is to clamp the double to the same limit first, round it, add natural or 0, and then clamp the integer again. The second clamp is needed because natural plus a value at the limit can still pass the limit. The width adjustment that follows keeps its own int range clamp.

In drawTextRecord, when there is no line (no characters, or layLine returns nothing for a size it cannot lay out), width falls back to adv.absoluteSum. That only fits absolute advances. For relative ones, the natural glyph widths it is meant to add to are missing. Without real shaping, I estimate each character at font.aveCharWidth scaled by sized.em and sized.stretch, then add the perChar deltas. With no characters, this should come to zero or just the deltas. A test should cover a huge relative and absolute spacing value giving a finite, bounded width. It should also cover an unlayable size with relative advances, where alignment should use the estimated width.